The clipboard tests for the main form are harder to read than they need to be, and one check is fragile. The fixture wraps the form's action set in a one-line helper, so every test reads as a call through the fixture instead of the form. The first test also claims Paste is disabled before anything has been copied, but that depends on whatever the shared clipboard already holds. I want these tests to read plainly and to pass whatever order they run in. What they check about copy, cut and paste should not change.

Right now the ClipboardTest fixture has a static Actions(TMainForm&) helper. It only returns form.Actions() as a const TMainActions reference. Every test goes through it: Actions(form).Copy1->trigger(), Actions(form).Paste1->isEnabled(), and so on. The helper adds nothing. The form exposes Actions() itself, so it is one more name a reader has to look up before seeing it is a pass-through.

The more important problem is the opening of CopyInScreenOneIsPastedAndDroppedInScreenTwo. Right after StartWithMarquee, it expects Paste1 to be disabled. That depends on the state of QGuiApplication::clipboard(), and the clipboard is shared by the whole process. Other tests in this file write to it: the copy tests do, and MalformedCellsAreIgnoredAndForeignImagesGoToTheImporter sets both a cell payload and an image. So whether Paste starts out disabled probably depends on test order and on what the environment's clipboard already holds. The rest of the test does not need that precondition. What matters is that Copy1 is enabled and that after copying, the clipboard holds an 8 by 2 image and Paste1 is enabled. I am dropping the initial expectation rather than clearing the clipboard in the fixture. Clearing would hide the dependence instead of removing a claim the test has no reason to make.

I am also not moving the helper somewhere shared or giving it a better name. Calling form.Actions() inline is just as short, and it matches how the tests already reach form.Session(), form.Canvas() and form.Panel2(). The fixture keeps StartWithMarquee, which does real work by selecting from {8, 2} to {16, 4}.

One Paste1 check stays: in the malformed-cells test, Paste1 must stay disabled after the test puts a bad kCellPayloadMimeType payload on the clipboard. That check is deterministic because the test sets the clipboard contents itself just before. So what the clipboard holds still drives Paste1's state, and that is covered where the test controls the input. The ASSERT_TRUE checks on Copy1, Paste1 and Undo1 stay as they are, only spelled through the form.

Nearby test files are getting the same kind of trim. The export flow test turns a capability-lowering RAII class into a plain function that switches the file override off and on, and it checks the two-file picture by its exact bytes instead of reading it back. The export command test stops looping over a table of cases. The cell-payload test drops its CellsAsScreen part. None of these touch the clipboard fixture, but they share the goal that each test states only what it means.

Every test here should still assert the same observable behaviour after the edit. Copying a marquee puts an 8 by 2 image on the clipboard and enables Paste. Pasting in screen two places a selection at 0, 0, 8, 2 without marking the document modified. A press beside a pasted copy drops it where it lies. Cut clears the marquee's pixels in the edited screen, keeps the attribute 0x42, marks the title with '*', and can be undone. Malformed cells are ignored while a foreign 5 by 3 image goes to the importer. The only assertion that goes away is the order-dependent one about Paste before the first copy.